When a transport block event is applied, its frame is read only by position and time from the recording of the event's own hour. If the clock stood behind the recordings, the gateway wrote that frame into another file, so the block is missed or taken from the wrong frame. The block should be read from the recording the event names.

Right now `TransportTracker::readFrame` calls `store_.readcan` in mode `canread::kAt` with the event's position and time. That starts in the file of the event's hour. A block event's value2 already encodes which recording holds the block. While the clock stood behind the newest recording, that recording is not the event's hour file, so the lookup starts in the wrong place. I'm giving `readFrame` an optional file hour and routing it through the store's `readRecorded`. `ApplyBlock` will pass `hourOfRecordingCode(e.value2)`.

I'm using the optional hint, not a separate reader for block frames, because `readRecorded` keeps the same fallbacks. It tries the hinted file first, then the hour's own file, then the other places it searches. It now returns Failed when some other frame sits at that position and no other recording holds the frame, so a mismatched record can no longer be turned into a transport record. The scan engine's resume does the same for codes 16, 17 and 22. I should check whether code 22 also reaches `ApplyBlock`, since that path only tests 16 and 17 afterwards. A test should put a block frame into a newer file than its hour, name that file in value2, and check that the block is parsed from it.